The engine is to be built for the browser with Emscripten, but this video/input file cannot compile there. Its platform code only knows Windows and X11. The non-Windows path reaches for an X display and its connection number, and the browser has neither. The page build needs to open the window and pump input without any X connection, the same way the Windows build works.

Today the file branches on _WIN32 alone. On Windows, Display is aliased to void, declareDpiAware calls into the system, eventDisplay returns nullptr, openVideo calls watchInput(-1), and pumpNeeded always returns true. Everything else is treated as X. That path uses ConnectionNumber on the display and, in pumpNeeded, probably asks Xlib whether events are pending before it lets SDL skip a full pump. Under Emscripten none of those X symbols exist, so the build fails. The browser also has no notion of sharing a connection with SDL.

The simplest fix is to treat Emscripten like Windows in every place the file tests _WIN32, by widening each test to _WIN32 || __EMSCRIPTEN__. The one exception is the declareDpiAware/eventDisplay block, which gets its own branch, because the Windows branch calls into the system to declare DPI awareness and that has no equivalent on the page. In the new branch, declareDpiAware does nothing, since the page scales the canvas, and eventDisplay returns nullptr. With no display, pumpNeeded already returns true on its first check, so SDL's full pump runs every frame. That is exactly what the page needs. Other files need matching treatment: the folder watch, the window title, the picture readers, the clock's sleep, fonts, the config number parsing and main. A build test should check that the Emscripten target compiles and that the native X path is unchanged.